The handler-script tests, like their neighbours in the suite, are heavier to read than they need to be. Header comments run to three lines to say one thing, and inline remarks repeat what the code already shows. The thirty-minute check builds a whole expected vector just to compare the recorded waits. I want these tests shorter and denser while pinning exactly the same behaviour: argument order, when the answer is false, the 10-second polling, the final unlimited wait and the 1810-second total. That makes the suite quicker to scan and cheaper to maintain.

ScriptEnv counts starts and records every wait. A wait with a time-out first waits, in real time, for the script's ready file, so the script has time to install its signal handling. It then polls the real child with a zero time-out and, finding it still running, advances the fake clock. The ScriptEnv comment, the HandlerScript fixture comment and the comment on ArgumentsOrderAndWhatIsFalse each spend two or three lines on what they describe. I can say the same in one or two lines each. The inline note about the script's start taking real time adds little next to the ready-file loop, so it can go.

In ScriptPastThirtyMinutesIsInterrupted, the wait check builds a vector of 182 tens, sets its last element to -1 and compares it with env.waits. I would rather state the property directly: exactly 182 waits, the last one -1, and 181 of them equal to 10. This is equivalent. If there are 182 entries and the last is -1, then 181 tens can only be the first 181 entries. It needs std::count, so the file has to include algorithm. The cost is that a failing EXPECT_TRUE prints no vector. That is acceptable because the clock assertion just before it, 1810 seconds past start, already localises most failures.

Registry is currently a static member. It only sets KZVOL_CONFIG, and UseRegistry calls it from inside the fixture, so it works just as well as an ordinary member and reads more consistently next to UseRegistry and WriteScript. I still need to check the rest of the file for any call written as HandlerScript::Registry from outside an instance. Calls from TEST_F bodies are fine either way.

The same kind of tightening belongs in the related test files. The mount-table tests can drop redundant comments on LockHolder and TableEnv. Their MountPointOf and RawDevOf helpers can become lambdas inside the only test that uses them. The flock can be initialised in one expression. The geometry and driver-rule tests can merge paired equality checks into single EXPECT_TRUE conditions. The raw-names probe can join the device probe test under one name. None of this should change what is asserted.

The tests should keep pinning the same things as now. Arguments go second, first, then the job id, and the exit status is ignored. The answer is false without a script, without a home, or with an unreadable registry, and the last two start nothing. A script past thirty minutes gets "interrupted" written to its signal file, the clock ends 1810 seconds after start, and the waits are 181 ten-second polls followed by one unlimited wait.